Every two-second scan tick walks every line of g_playlist to find due play times, and the season walk touches every row. For long schedules this wastes time. The tick should look only at lines that can matter, while still seeing every edit to a line at once.

Right now the scan goes through all lines from 1 to count and rounds every slot of each line. UpdateSeasonsOfRows also visits every line, even those that have no season. I want an index over g_playlist keyed by path, play times and season names, so the tick only visits candidate lines. The hard part is keeping that index in step. The list can report its own insertions, removals and moves through a revision number. It cannot see a field being written in place. So the header gets a LineKeysEdited() counter, plus LineKeyEdits() for reading it, and code that writes one of those fields on a line already in the list has to call it. A setter for every field would be tidier. But Filepath and the season names are plain public members, so a single call after each write touches less code.

The writable Slot() counts as an edit by itself. I'll swap the two overloads: the const overload does the range check and the read, and the non-const one calls the const one, records the edit, and returns the reference. Readers should therefore go through the const overload. Rename and EditRange with a season also need the call. In the tests, every scan should check that the index agrees with a full walk, so that a missed edit fails.